The tests for "a late reply never confirms a switch" depend on a special mode of the fake serial line that blanks the state byte of the next few replies, and they wait on real time for the outcome. This is awkward to read, and it only loosely controls which reply is late for which exchange. I want both cases, where the ON is sent again and where the ON is given up and the interlocked partner is switched off first, written as rows of the deterministic scheduling test, with each reply scripted exactly. The fake line's extra stale-reply machinery should go.

The fake line now has two features that exist for one test. The first is `stale`, a counter: while it is positive, each reply's state byte is forced to 0, so the service sees the output as still off even though the fake module has switched it. The second is `states`, a list recording the module's byte after every write. The test `a_late_reply_never_confirms_a_switch` sets `stale` to 1 or 3 on a `running_bridge`. It sends ON to 7/2 and then ON to 7/1 under the interlock 7/1+7/2, and waits with QTRY_COMPARE for the command sequence. Then it checks that no recorded state has both low bits set and that the module ends at 0x01.

This works, but it is indirect. Which exchange a blanked reply belongs to depends on the fake's counting and on real timing, not on anything the test says. The scheduling test already drives the service step by step. Its script uses "@0", "next", "reply 00", "set 7/2 ON" and so on, and its trace records "poll 7", "online 7", "on 7/2", "off 7/2" and "wait 200". A late reply in that harness is simply a "reply 00" answering an ON frame, so I can say exactly which frame gets which answer. That is a better fit than a counter inside the fake.

I add two rows to `scheduling_data`, both with `modules = 7`, `interval = 200` and the same interlock with `interlock_delay = 0`. In the first row, the first ON to 7/2 gets "reply 00". It goes again and gets "reply 02", which confirms it. The interlock then sends "off 7/2", answered 00, and then "on 7/1", answered 01. In the second row, three ONs to 7/2 each get "reply 00". The service gives up, so 7/2 may in fact be on, and "off 7/2" has to come before "on 7/1". Both rows end with "wait 200". So three attempts is the point where the switch is given up. That matches the old test's expectations, where a stale count of 3 produced three "on 7/2" commands.

Once those rows exist, I delete the old test and its data function, along with their slot declarations. I also delete `stale`, `states` and the code that appends to or uses them in the fake's write handler. The comment about late replies moves into the scheduling rows, reworded. I should check that nothing else in the file reads `states` or sets `stale`; as far as I know only the removed test does. `mute`, `reply_delay` and `on_write` stay as they are.

One thing changes in what is pinned. The old test checked the module's byte after every write and its final output. The scripted version checks the order of commands instead: "off 7/2" always comes before "on 7/1", and no "on 7/1" follows an unconfirmed 7/2. That is the interlock property I care about, stated as the service's behaviour rather than the fake's state. The final 0x01 is covered by the last scripted reply.

The new rows should pin several things. A reply showing 00 after an ON never counts as confirmation. The ON is retried until a matching reply arrives, or it is given up after the third try. Whether 7/2 was confirmed or given up, the service still switches it off before turning 7/1 on. Finally, the regular poll resumes afterwards.